Each figure window's command facts are kept apart from the window that shows the figure: its menu place, caption, mode value, calculation, answer count and sheet kind. The circle family (Circle, Circle Sections, Ellipse) is one such window. Adding or changing a member means editing several places that can silently disagree. I want every circle-family figure described once, next to its layout in the circle window's code, so the main window can build its commands from that. The family should also stop depending on its mode values matching array positions.

Right now the circle window keeps a three-element std::array of FamilyMember, each holding a layout and a span of option layouts. familyMember treats intCircleMode as an index: it accepts values from 0 up to the array size and returns nullptr otherwise. Nothing in a member says which command opens it, what caption or menu index it has, which calculation runs, or which sheet kind it feeds. Those facts live elsewhere, probably in the figure command table the main window includes, and the main window tracks the open figure only by its SheetFigureKind. So the link between a mode value and its command data rests on parallel lists staying in step.

The plan is to give each FamilyMember its own figure description: id, Plane menu, index, caption, a pointer to intCircleMode with the member's CircleMode value, a loader that creates a frmCircle, the calculation, the option count and the sheet kind. All three members share four answer rows, the first two formatted "#.00#", so a small constexpr helper fills in the common parts. The three entries are Circle at index 0 with four options, Circle Sections at index 10 with three, and Ellipse at index 11 with one. The table becomes a plain array. A function hands out pointers to each member's figure in table order, and the main window can hold one of these pointers instead of a sheet kind. I could keep positional indexing, since the modes happen to run in order. But now that each member carries its own mode, finding the member by that mode is the honest lookup and removes the ordering assumption, so I use std::ranges::find with a projection on figure.mode.

Edge cases: an intCircleMode that no member has still gives nullptr, as an out-of-range value does today. The pointers handed out refer to a namespace-scope const array, so they stay valid for the program's life. That holds as long as nothing asks for them during static initialization of another translation unit, which probably doesn't happen because menus are built at load. Other files need matching changes: the header declares the new function, the square workbench and the single-figure windows gain their own entries, and the main window's runFigureCommand and its open-figure field switch to figure pointers.

A test should check the returned list: three entries with the captions, indices, modes and option counts above, each pointing its mode variable at intCircleMode, with four answers and a two-or-three value of 2. familyMember should return, for each CircleMode, the member whose figure carries that mode, and nullptr for an unknown value. Each loader should produce a frmCircle.